When a download is a conditional get for a known version (say ETag v1), the server can answer with a different version (v2) and the connection can drop partway through. The retry then resumes v2 by range, but it still asks whether v1 changed. If the server answers that with a 304, the client reports "not modified" as a success while only part of v2 has been written to the sink. The retry should stop carrying the old validators once a different version has started arriving. It should resume only against the version it is continuing, and a 304 at that point should be a failure.

Today the client sends the caller's Validators (If-None-Match / If-Modified-Since) on every attempt. When a retry resumes a partial body, it also sends If-Range with the ETag of what has already arrived. So after a cut-short v2 transfer, the second request carries both If-None-Match "v1" and If-Range "v2". A 304 there refers to v1, which the caller already has. But the sink now holds a prefix of v2, so taking the 304 as notModified would leave corrupted, mixed content reported as fine. I need to drop the conditional headers once any bytes of a new version have reached the sink. From then on the request is only a range continuation of that version. A 304 answer to that request should come back as Failure::Status and not as notModified. I prefer this to keeping the conditions and special-casing the 304. Asking the server about v1 is pointless once we have committed to v2.

The test should cover exactly this. The first request is answered with v2 delivered CutShort, and the second gets a 304 with an empty body. The retry delay is kept short. The test then checks the following: get returns false, notModified() is false, and failure() is Status. There must be exactly two requests. The first carries If-None-Match "v1", and the retry carries no If-None-Match and If-Range "v2". The retry bookkeeping probably also needs to reset notModified correctly.